Clicking Cancel during an upload often does nothing for a long time. The host only notices a cancel between chunks of a block or after the last handshake attempt has gone unanswered, so the window sits frozen through every wait for a silent cartridge, and the closing calls (texts, transfer state, finish) then wait their full time-outs too. Cancel should end a wait at once, and what follows should be brief. A cartridge that lost its staged buffer mid-commit should get the block staged again rather than failing the write. A ProgramRange reply with no status must not count as success.

Today Cancel only sets cancelRequested. That flag is read in two places: StagingAttempt reads it right after ReportProgress, and Handshake reads it once all its attempts have timed out. Everything else runs to its end regardless. A Call blocked on a cartridge that has gone quiet waits out its reply time-out on every link attempt, and during a commit that is the long commit time-out. The loops in RangeProcedure, Handshake, LoadChunk, StageBlock and CommitBlock then go on to their next attempt. That is the delay the user sees. The cause is not a single slow loop. The wait inside the link has no way to ask whether it should stop.

So the wait has to be interruptible from below. I'll register two hooks on CRpc in the constructor through SetWaitHooks. One runs the front end's watcher, so the window stays alive and a click reaches Cancel. The other gives up waiting whenever cancelRequested is set. On its own this is not enough. The five retry loops would immediately issue the next attempt, and it would be cut off the same way. Patching each loop is tempting, but they all share one shape. I'll fold all of them but CommitBlock into a single Repeat template over a Try of result plus "may another try mend it", and have it break out when stopRequested is set.

Cancel now sets two flags. cancelRequested is the one-shot request that something honours and consumes through TakeCancel. stopRequested means "we are winding down" and outlives the consumption, so the closing calls know to hurry. Every call goes through Invoke. While stopping, Invoke bounds the call with a WaitLimitGuard at Now() plus kStoppingWaitMs, so each call waits at most that long in all. The guard lifts the limit again on every exit path. stopRequested is cleared when Handshake reports kCancelled, and when WriteBlock starts with no cancel pending, because that means the caller chose to go on. A handshake that finds a cancel already pending sends one request, loses its wait, and returns kCancelled. A handshake that is answered still returns the status and leaves the cancel pending for the first chunk. The existing test therefore has to cancel after the handshake, not before it.

The commit path gets the buffer-loss fix. ConfirmStillStaged just returned -1 on a wrong sum, and CommitBlock then retried open/erase/program against a buffer that was gone. I'll split DeviceChecksum into AskBufferSum, which collects status, sum and whether the reply held both, and BufferVerdict, which judges that answer. With the two apart, CommitAttempt can tell a link failure from a buffer that no longer matches. On a mismatch it closes the range, sets bufferLost, and WriteBlock stages the block again. The commit attempt budget is shared across those re-stagings, so a cartridge that keeps restarting cannot loop forever. ProgramRange's status is the whole answer, so a reply too short to carry one now reads as -1 through a separate RequiredStatusOf. StatusOf stays lenient for the range calls, as before.

Edge cases follow from this. A chunk whose wait was broken by a cancel should report a cancel (-1), not the link error. A commit broken off by a cancel consumes it at the end of WriteBlock, so a stale request does not stop the next block. ByteSum moves to a shared header so other code can use the same rule. IsOdd is still needed by RangeProcedure, so I have to check that it remains reachable there.

Tests should pin down these behaviours:
- A pending cancel at handshake start yields kCancelled after exactly one handshake request, and is used up afterwards.
- A cancel during a chunk wait ends the write with -1.
- A lost buffer leads to re-staging and consumes shared commit attempts.
- A ProgramRange reply without status fails.
- After a stop, the closing calls to a silent cartridge each return within the stopping limit.